The style-sheet typing test plants a sentinel colour far past the edit to prove a keystroke leaves distant text alone. That sentinel is never taken away. If the recolouring chain correctly finds the parse agreeing before reaching it and stops, the sentinel survives. The final comparison with a freshly coloured document then fails even though the manager behaved correctly.

For each typed string, the test overwrites the foreground colours in the `far` range with `sentinel` and inserts `typed` at `at`. Right away it checks that nothing before `far` differs, that the sentinel is still there, and that `correctColoringIndex()` is below `far.location`. Then it waits for `isColoringComplete()` and expects `snapshot(storage)` to match `snapshot(&fresh)`. That last check only holds if the chain happens to recolour over the sentinel. Stopping early at a point where the parse agrees is allowed, and is probably what we want, so in that case the test fails on its own artefact.

I keep the sentinel checks as they are. Before planting the sentinel, I save the real colours with `storage->valueRuns(kit::ForegroundColorAttributeName, far)`. After the immediate checks I put them back, shifting each run's start by `typed.size()` because the insertion sits before `far`. Putting them back only after those checks means the checks still see the sentinel. The final comparison then tests the manager's result rather than leftover sentinel. It passes whether or not the chain reaches `far`.